Every draw routine that picks its own pen or brush has to put the old one back by hand before it returns. This repeats across the code and is easy to forget. If it is missed, a pen stays selected in the DC and cannot be deleted. The restore should happen automatically for each drawing scope.

Right now Enemy::draw selects its pen with SelectObject and keeps the returned HGDIOBJ. It puts that handle back only on the last line, after the corner loop and the centre cross. Any early return added later would leave the enemy's pen in the DC. Flame, Spark, StarField, TrailShot, PlayerFigure, HudPanel and Backdrop all repeat the same pattern. A ScopedSelection class, which restores the previous object in its destructor, already exists in a header with a random-point helper. I am moving it next to the pen and brush wrappers. It also gets a null check, so an absent brush selects nothing and restores nothing.

In Enemy::draw, a single ScopedSelection over the pen replaces both the manual select and the manual restore. When the scope ends, the original pen returns. Passing `pen` directly instead of casting it to HPEN probably depends on the wrapper converting to a handle, so I need to check that. Tests should confirm that after a frame, plus a reselect of the stock pen and brush, the enemy's pen can be deleted and the live pen count stays bounded.